Chart catalog loading is still easy to derail with damaged files. In maps.xml, a single Map block with a huge id, say just under two billion, makes the reader walk every id up to it, even when the file holds only a handful of blocks. The existing test catches this only through a 20-second timing bound, which is fragile. Separately, a QMP tile entry whose row or column is absurdly large is not refused. Its position overflows and lands the tile somewhere else on the globe. Such entries should refuse their sheet, and the tests should cover both cases without relying on timing.

Today `ReadMapConfig` caps the loop over `NumberOfMaps` at the highest `<Map id=...>` it finds in the loaded lines, using `HighestBlockId`. That guards against a corrupt count such as two billion, but not against one absurd id. If the file holds id 1999999999, the cap becomes that value, and the loop does nearly two billion empty `SetCurrentPath`/`GetString` lookups. `ReadXMLMap` has the same shape for `Tile` blocks. The hostile-maps test only notices this through a `std::chrono` bound of 20 seconds. That is slow when it fails and says little about what went wrong.

The fix I want is to loop over the ids actually present rather than over a range. `PresentBlockIds` returns the positive ids below `INT32_MAX`, sorted and de-duplicated. The callers iterate over that list and break once an id exceeds the declared count. This keeps the old meaning of "blocks 1..count that the file holds", and the cost is bounded by the file's own size. I considered keeping the range loop and clamping harder, but any clamp still lets one outlier id drive the work. Iterating over what exists removes the problem instead of tuning a threshold.

With that in place, the test can drop `<chrono>` and the timing assertion. Instead it adds a fourth block with id 1999999999 and format 12. The declared count of two billion exceeds that id, so the block is visited. Its unknown format should then show up as a third reporter message, "Unknown Map Format (far.xyz:12)", after the two existing ones. Exactly one sheet should still load. Order matters because the ids are sorted ascending. If the loop skipped the far id, or hung on it, the test would show that directly.

The second problem is in `ReadQMPMap`. Tile entries carry a row and a column, and each tile's position is computed from the sheet's top and left in milliseconds of arc. With a row of two billion, that product wrapped around and put the tile somewhere plausible but wrong. I plan to compute pixel counts in double and the sums in 64 bits. The result is then checked against `kPlausibleLimitMs`, and the sheet is refused if any tile falls off the globe. Tiles are collected into a local list first, so a refused sheet leaves `catalog.tiles` untouched. `ComputeTileCopy` also gets a saturating shift by the origin, so the same kind of overflow cannot happen there.

For the test, I build a valid BMNG QMP and patch the first entry's row (field offset 4), then its column (offset 8), to 2000000000. The offsets come after `kQmpLayersStart` plus `kQmpLayerHeaderSize`, which is why the test now includes `QmpFormat.hpp`. The first pass, with index -1, should still create the sheet, since the header itself is fine. The tiles pass with that index should return -1, leave `tiles.Size()` at zero, and log "ReadQMPMap: Bad Mapfile (far.qmp) Error = 5" exactly once for each case.

Related hardening goes in alongside this: a size cap in `ReadRange` for tile reads, and an FMP case for a window origin beyond any image. Those have their own tests, so this file only needs the catalog-level coverage.